In the flow-modulated PRV page, the critical pressure of an hour can turn over as the outlet rises. Above some outlet, more leakage through the mains makes it fall again. A high-flow target below that peak is then met at two outlets. The valve should settle on the lower crossing, the smallest outlet that meets the target, because that leaks least and is what an operator expects. The target hour in the flow-target-overflow golden project should show an outlet below the peak that meets the target, where a few centimetres less would not.

The flow-modulated page works out an outlet for each hour so that the critical pressure meets the high-flow target. Until now the tests have treated the critical pressure as if it rose steadily with the outlet: a target is met once, or it is out of reach and the valve opens fully, which is the unreachable-target case already covered. In the flow-target-overflow golden project, hour 10 behaves differently. Its critical pressure climbs, peaks, and drops back as the outlet nears the inlet, so a target between the open-valve value and the peak is crossed twice. The search for the outlet probably needs a look to confirm it cannot settle on the upper crossing, for example by bracketing between the inlet and some lower bound, or by walking down from the open valve.

I want a test that pins the behaviour down from outside and does not depend on how the solver works. The fixed-outlet page already computes the critical pressure for any outlet I type into FixedPRVOutletEdit. I can use it as an oracle: sweep the outlet from zero to the inlet in 41 steps, record the peak and where it falls, and read the open-valve critical value at the inlet itself.

Because the data could change later, the test has to guard its own setup. If the peak sits within a metre of the inlet, or the peak is not more than 0.1 above the open value, the curve no longer turns over. In that case the test should fail through ASSERT with a clear message and not pass for the wrong reason. I set the target at the midpoint between the peak and the open value, rounded to centimetres, so it is strictly inside the band where two crossings exist.

After I set HPFlowMod and switch to FlowModulatedSheet, the checks read the outlet from FlowPRVGrid for hour 10. It must lie below the peak outlet, which rules out the upper crossing. The reported critical pressure must meet the target to within half a centimetre of display rounding. The critical pressure at 0.05 less outlet, computed on the fixed page, must fall short of the target, so the outlet really is the lowest one that works and not just some point on the rising side. That last check switches the fixed page's outlet after the flow page has been read, which is fine because the value has already been captured.

The test needs ReadProjectFile, so it includes forms/ProjectDocument.h. It visits CurrentSituationSheet before the fixed-outlet sheet, probably so the hourly inlet values are computed first.